A one-line label with its own large font size should never show a clipped text. A wide text, such as a far target's days, should get a smaller size, and the next text that fits should get the label's own size back. This has to hold before the window is first laid out and without extra work on the countdown's every-second updates.

Today fit_to_width is called from the caption setter right after setText, and l->repaint() then forces an immediate redraw. The fit measures against the label's current width(), which before the window is first shown probably is not the laid-out width, so the chosen size can be wrong. The text a label is built with, in make(), does not go through that path, so it is probably never fitted at all. Every change also builds a fresh QFont and QFontMetrics, even for the clock text that fits every second.

I move the fitting into a QLabel subclass that takes its pixel size and fits in paintEvent, only when text() differs from the last text it fitted. By then the geometry is real. If the font is already at its own size, one measurement with the label's cached fontMetrics settles a fitting text. Only otherwise does the code step down from pixel_size_ and call setFont when the size changes. That call relays out and schedules another paint, and the fitted_ check stops that paint from fitting again. make() creates this label only for labels that do not wrap and have a nonzero font_height, and the setter drops the fit and the forced repaint. The test sets narrow, wide, then narrow text for three labels and runs a pass of the event loop after each. It checks the size (own, smaller, own again) and that the text fits in contentsRect, measured in a fresh font.